The temporary-file code and its neighbours do not follow the project's formatting style. Braces, trailing comments, one-line function bodies and include order are all inconsistent. The files should be brought into line with the house style so that later changes produce clean, reviewable diffs with no behaviour change.

Right now these sources mix conventions. Struct braces sit on the same line as `struct Slot` and `struct Done`. Trailing comments such as the closing namespace markers use two spaces before `//` instead of one. `holdInterruptions` is written as a one-line body. The if/else inside `putBack` is squeezed onto single lines. The includes also put C++ standard headers like `<cerrno>` and `<cstring>` ahead of POSIX headers like `<unistd.h>` and `<fcntl.h>`, which is the opposite of the ordering the formatter wants. I will run the formatter over the files rather than editing by hand, so the result matches what it produces going forward.

Nothing semantic should move. `holdInterruptions` still returns the same lock, and the commit rollback logic keeps its order and branches. Reordering includes carries a small risk if a header depends on an earlier one, so I need to check that the build still compiles. The existing tests, such as the one behind `count()`, should pass unchanged. There is nothing new to pin down.